Several source lines in the page-tree walk, and in nearby reading and copying code, run past the project's line-length limit. Some long conditions and warning calls are also wrapped by hand in ways the formatter would not produce. These files should be brought in line with the project's formatting style so that the formatter check passes and later edits produce clean, minimal diffs. Behaviour must stay exactly as it is.

In SourceDocument::ListPages, the two Warn calls about the page tree being larger than the engine reads sit on single lines that are too long. The bPage condition is one overlong line, and bNode is split after the || in a way that does not match what the formatter emits. The logic itself is correct: bNode is true for Type Pages, or for no Type with Kids present, and bPage is true for Type Page, or for no Type with no Kids. Nothing in it needs to change, only the layout. I reflow each expression so the whole right-hand side goes on a continuation line after the =. For the first Warn, the argument moves to its own line. The second Warn sits one level deeper, so the message has to be split into two adjacent string literals. The compiler joins them, so the warning text stays byte-for-byte the same.

I am doing this by running the formatter, not by hand-editing. That way the other reflowed files, the object copier, the xref scanner and the SourceDocument constructor and method signatures, come out consistent. A one-line trailing comment moving onto a continuation line is also acceptable. No test changes are needed. The existing tests should pass unchanged, and any test that checks the page-tree warning text should still match because the concatenated literal is identical.